Writing many generated orders in one go is slow on local SQLite files now that kept totals are maintained by triggers on the line table. It also takes no turn with the other writers of orders, so a bulk run can interleave with a till storing, changing or deleting an order. Bulk writing should stay fast and should wait its turn like every other order writer.

Today BulkOrderWriter::begin() only opens a transaction. Each order's lines then go through insertLines(m_db, …), which prepares the line INSERT again for every order. Preparing it also compiles the triggers on 存单详单 into it, and those now include the new sales-totals triggers. The second cost is SQLite's statement journal. Every insert that fires the totals triggers keeps one so it can be undone on its own, and inside a long transaction SQLite writes it to a temporary file, dozens of writes per order. To fix both, I prepare the line insert once in the constructor through a lineInsert() helper and use a new insertLines overload that takes the query. I also set PRAGMA temp_store = MEMORY for local files only, and set it back to DEFAULT in the destructor after finish(). Skipping the pragma on the server matters because Postgres does not have it.

For ordering, begin() calls m_db.lockOrderWrites() right after the transaction opens. If the lock fails, it rolls back and returns false, so m_open is never left set on a half-opened state. changeOrder and deleteOrder take the same lock, and insertOrder's lockOrderNumbers is renamed to match, so all writers of orders queue the same way. A test should confirm that the kept totals per day and dish still match the lines after a batch of generated orders.